The MDI frame keeps a slot for a menu-bar object made from a run-time class, but it is typed only as a plain CObject, and the frame offers no way to make one at a position with a value. Callers have to cast and build it themselves. The frame's bitmap-menu plug-in handling and the "WM_OZWGETMENU" request message are also written out inside this frame rather than in shared frame code. The MDI frame should be able to create and hand back a properly typed menu-bar object, and that plumbing should live in common code that other frames can use too.

Today `OZWMDIFrameWnd` stores `m_pMenuBarObject` as a `CObject*` and `GetMenuBarObject` returns it that way, so whoever uses it has to cast. `OnCreate` builds the bitmap-menu plug-in by its class name "OZWBmpMenuPlugIn", uses `dynamic_cast` to get an `OZWWndPlugIn`, deletes it if the cast fails and plugs it in otherwise. `SetMenuBar` unplugs and deletes it. `PreTranslateMessage` sends messages to the plug-in unless the active view is a print preview, and swallows a system close while customize mode is on. The header also declares `OZWGetMenuRequestMessage`, and this file defines it. None of this is specific to MDI, so other frame types probably need the same logic.

I will move that plumbing behind `ozwframe` helpers in OZWFrameCommon.h: making the plug-in, deleting it, the pre-translate routing and the sys-close test. The request-message declaration moves to that shared header as well. The source still calls `OZWGetMenuRequestMessage` for its file-level constant, and the source already includes OZWFrameCommon.h itself, so the header could just drop the declaration. The menu-bar object gets the interface type `IOZWFrameMenuBar`. A forward declaration is enough for the header. The source includes OZWFrameMenuBar.h. The two workspace and kick-idle constants go because they are unused.

The new virtual, `CreateMenuBarObject`, returns null and leaves the current object untouched when the class is null. Otherwise it deletes the old object before building the new one, so a class that cannot be attached leaves no object at all. I still need to check that the destructor frees `m_pMenuBarObject`, and to update every caller of `GetMenuBarObject` that expects a `CObject*`. Tests should pin down the null-class no-op, replacement on a second call, the null result after a failed attach, plug-in routing being skipped in print preview, and the sys-close suppression in customize mode.